The dedicated server launcher has no way to start itself automatically when the user logs in. After a reboot, the server stays down until someone opens the launcher by hand. The launcher should have a menu option to launch on login. The option should show whether it is currently on, and a login start should repeat the same command line the launcher was started with.

Right now OnInitDialog sets up the warning delays and the branch radio buttons, then refreshes network info and the window. OnCommand handles its known control IDs and returns 0 for anything else, so a menu item would be ignored. I want a menu toggle, IDM_LaunchOnLogin. Its check state comes from IsLaunchOnLogin when the dialog opens, so the menu reflects the real autostart entry and not some remembered setting. The default branch of OnCommand should pass unknown IDs to a new OnMenuCommand and return 1 only when that handles them. This keeps the existing control handling untouched.

The autostart entry is named after the server folder. That way two launchers for different servers don't overwrite each other. The command line it repeats defaults to the process's own, captured in the constructor. SetCommandLine lets tests inject one. Tests should pin down that toggling flips both the entry and the check mark. They should also cover that an unrelated ID still returns 0, and that a failed SetLaunchOnLogin leaves the check unchanged.